A streamed archive (such as a tar.gz) may unpack up to 512 MiB while it is being walked before the reader gives up. That is far more than any tape image needs, and a bomb still takes too long to reject. Halve the allowance and keep the error message accurate.

Today ReadCallback checks archive_filter_bytes for filter 0 against kMaxStreamBytes, which is 512ll << 20, before each chunk read. When the count is over, it throws an ArchiveError saying the archive "unpacks to more than 512 MiB". The comment notes that every byte unpacked while passing over entries counts too, so the cap sets how long a hostile archive can keep us decompressing. 512 MiB is too generous, so I drop the constant to 256ll << 20. I keep it as one shared constant rather than adding a per-format limit, because the check is already in one place.

The message carries the figure as literal text, so it has to change to "256 MiB" along with the constant. Otherwise the two drift apart. It would be better to build the text from the constant, but I stay with the literal here. The comparison stays strictly greater-than, so exactly 256 MiB still passes. A test should walk a stream that unpacks just past 256 MiB, check that it fails with this message, and check that a normal tape archive still reads. Any existing test or doc that quotes 512 MiB probably needs updating.